When the firmware update switches the unit to 115200 baud and the unit never follows, the transfer still goes on to send record lines. Each of them waits out its own time-out before the transfer gives up. Reading the unit on form load has a similar problem when the unit has stopped answering. In addition, a late or doubled earlier reply can cause a record line to be thrown away unsent, or an answer to be read as belonging to the wrong line.

The update should fail at once if nothing at all comes back at the new rate. It should return the link to 9600 and tell the user that the unit may still be in update mode. It must never lose or misread a record of the image.

Today Form_Load calls Identify whenever the unit is connected. The update runs runUpdate inside btnFirmUpdate_Click. Neither call is framed as a sequence, so the link layer cannot give the unit up early after several silent transactions. In step 7 the "82" read at the new rate is done with ItemReadRetry, and its result is ignored. The record loop then runs whether or not anything arrived. The existing test even expects three records to go out to a unit that stayed at 9600. raw simply returns whatever ComCommand gives back.

I will wrap both Identify and runUpdate in markSequence/endSequence. Then a unit that went silent ends things within about three time-outs. For step 7 I note bytesReceived before the read. If the read comes back empty, no byte has arrived, and the port is still open, then the unit is not listening at 115200. In that case I call switchLink(kNormalBaud) and fail with a message saying nothing of the image was sent. I check the byte count and not just the empty reply, because an empty reply that still moved bytes means the unit is there and only answered badly. The existing silentInARow logic should handle that case. The isOpen check keeps a lost port out of this baud-specific message.

In raw I use the new Exchange::linesSent. If ComCommand returns empty and linesSent did not move while the port is still open, then leftovers were discarded and the line never went out. Resending it once is harmless, because the unit never saw it. When the reply holds two answers joined by a CR, I keep only the part after the last '\r', which is the newest answer.

The tests need updating. The "noreply:00/86/D" case should now send zero kRecord1 lines, leave unansweredLines at 0, end at baud "9600", and show exactly the new two-line message. A separate case, where the unit answers "82" but none of the records, should keep pinning the three-unanswered-lines cutoff.